In the depreciation parameters window, when the stored start month is one the window cannot read, such as '五月', the start box can keep showing a previously loaded month. Saving then fails with "“开始折旧日期”不能为空！" even though the box is closed for editing. Other parameters like K should still save, and the stored start should stay as it is.

In showParameters, m_start gets a date and text only when p.zjrq is non-empty and parses to a valid date. Otherwise nothing is set, so whatever the box held from an earlier load stays visible, which is misleading. Its enabled state comes from p.startEditable(). save() checks m_start's trimmed text unconditionally. With an unreadable month in a disabled box, the box either shows stale text or is empty and blocks the save, and the user cannot fix it because the box is closed.

I will clear the text in the else branch so no stale month shows. In save() I will require the start only when the box is enabled, because a closed box means the stored zjrq is kept as is. The write path probably leaves zjrq untouched when the box is disabled, but I still need to check that. The test loads zjrq = '五月' and expects empty txtStart and a disabled box. It then changes K to 2 and saves, expecting no message and "2.0|五月" in the parameter table.